When a later start finds a copy already running, it can wait much longer than the five seconds a user expects before giving up. Only one retry is made if the running copy was ending. And when the instance lock cannot be set up at all, the start goes ahead silently. Later starts should give up within one overall time limit, retry a few times when the running copy was ending, and say why when claiming fails, since more than one copy may then run on the display.

Today HandOverIfRunning makes two attempts. Each one calls ClaimInstance and returns nullopt on anything other than Running, so a Failed claim is treated the same as First and nothing is printed. Each call to HandOverToRunningCopy uses the default 5000 ms, so a copy that never answers costs up to twice that. The retry is there because the running copy may end between the look and the hand-over. The header now says HandOverToRunningCopy returns false at once when the lock holder is gone, and that its timeout covers the connect too. So retries are cheap in that case, and I can allow up to four of them.

I set one steady_clock deadline five seconds out. Each attempt gets only the milliseconds that are left, and the loop stops once none remain, which leads to the existing "does not answer" message and a return of 1. ClaimInstance now takes a why string. I switch on all three outcomes: First returns nullopt, and Failed prints the reason to stderr with a warning that more than one copy may run, then still starts. A test should check that a copy that never answers costs about five seconds in total, not one timeout per attempt. It should also check that a vanished holder lets the new start become the first copy, and that a Failed claim prints its reason.